A self-extractor, which is a program with an LHA archive appended, should open and list its entries the same way it passes the archive check. Any other file must start with the archive itself, and both opening and checking should refuse it otherwise. At present the two entry points may not agree on this. That means a caller can get one answer from CheckArchive and a different one from OpenArchive for the same file.

The rule for where an archive may begin should live in one place, so that CheckArchive and the open-and-list path ask the same question. I suspect the check already allows a leading program in a self-extractor while opening reads only from offset zero, or the reverse, opening scans any file for a header and the check does not. I still need to confirm which by reading both paths. I would route both through one helper that decides whether a scan past the start is allowed and then finds the header. I prefer this to adding a second scan inside OpenArchive, which would let the two drift apart again.

The edge case that matters is two files with identical bytes, both beginning with "MZ" and a long stretch of filler before the archive. The only difference between them is the name. So the decision probably depends on the name marking the file as a self-extractor, and not on the leading bytes alone. The test builds a plain archive with a compressible a.txt and a tiny b.txt, then puts a large prefix in front. For setup.exe it must show a nonzero result from CheckArchive in mode 16 and a listing with both names in order and a.txt's original size of 20000. For prefixed.lzh it must show CheckArchive returning 0 and OpenArchive returning a null handle.